When several grids give the called board the same largest type, the board takes the first one it tries, even if a neighbour cuts far fewer answers' words across two lines. Shrinking the board for the question can also make word breaks worse. Long answers should stay whole where the type allows, so tiles read cleanly.

Today fitEveryTile ranks candidate grids only by pixel size. It keeps a trial only when its pixels beat bestPixels, so a tie goes to whichever grid came first, with no regard for how the answers wrap. narrowestWidth bisects between a third of `widest` and `widest`, looking for the narrowest width that keeps the widest width's pixel size. Nothing stops it from choosing a width where more answers lose a word to a line break. I want a count per answer: does any space-separated word have a horizontalAdvance wider than the textRect of its tileRect? For fits that are not everyTile, the count should be zero.

fitEveryTile should set the font's pixel size on the trial before counting, then break ties on pixels by choosing fewer broken words. narrowestWidth should accept a middle width only if it keeps the pixels and breaks no more words than the widest width does. I'm using a count rather than a hard ban on breaks, because some answers can't avoid one. Tests should cover a pixel tie that the count decides and a squeeze that stops before an extra break. A multi-space answer must not count empty words.